The window test that starts the program with a file already given, as if launched from outside, drives the window with its own hand-written timer loop instead of the shared helper that the other whole-program tests use. If the window never appears, or a check inside that loop fails, the program keeps running and waits for a user, so the test hangs instead of failing. It also ignores the message box shown after saving. I want this test to fail cleanly, like the rest, and to confirm that the user is told where the converted file was saved.

RunProgram schedules a zero-delay timer that finds the visible Form1Window, hands it to `act`, and otherwise exits with kAbandoned and fails with "Form1 is not on screen". Its comment says that a check failing in `act` ends the program. It always calls RunForm1() with no file, though. Because of that, the given-file test copies the window search itself and calls RunForm1(ToPath(file)) directly. That copy has no fallback: if no visible window turns up, the timer does nothing and the event loop waits. A failing QCOMPARE inside it only returns from the lambda and leaves the program waiting too. The test also calls ReadNextBox() and throws the result away, so the success message is never checked.

The fix is to let RunProgram take an optional std::filesystem::path, defaulting to std::nullopt, and pass it on to RunForm1. Every existing caller keeps its behaviour without edits. I prefer this over a second, file-taking helper, because that would duplicate the search and abandon logic, and that duplication is the problem I am removing. RunForm1 already accepts both no argument and a path, so forwarding the optional should fit. I should probably check that the file includes <optional> and <filesystem>, or gets them through an existing header.

The test then becomes an `act` lambda. It checks that Text1 shows the native-separator path and that the folder still holds only given.txt before conversion. It keeps the BoxSeen returned by ReadNextBox and clicks Command2. The lambda captures by reference, so `box` stays valid after RunProgram returns. After the run, the test asserts status 0, that `box` exists and was shown, and that its text is the path of given_lines_removed.txt followed by " was successfully saved after removing all the extra new lines." The check on the output contents stays as it is.